The web page and the Qt window each carry their own copy of two pieces of logic. One is reading a multi-line box back so that it gives exactly what the form last wrote, or CR LF line endings once the user has edited it. The other is walking a control array's buttons and wrapping each click handler. The two copies already differ: Qt relies on the document's modified flag, while the web side compares against what the page showed. Both engines should behave the same, with that logic kept in one place so they cannot drift further.

Today the web ElementBox remembers two things: what the page showed after the last write, and what that write wrote. Its constructor seeds them from the element's current text, with withCrLf applied. text() returns the written text while the page still shows the same thing, and otherwise returns what is shown with each LF turned into CR LF. The Qt MultiLineTextBox does a similar job with an optional QString and the document's isModified flag. On clicks, both Page::onClick and FormWindow::onClick loop over elementName(name, index) until a button is missing. Each then calls the handler with its index inside deliver().

I'll move the text rule into a runtime class with two calls. written(text, shown) records a write, and read(shown) answers a read. Both engines use it, so the comparison against what is shown becomes the single rule, and Qt no longer depends on isModified. A box that has never been written starts with both fields empty. An empty box then reads back empty, and anything else comes back with CR LF, which matches what the old ElementBox constructor produced. For clicks, the engines shrink to one primitive, onClickOf(button, click). It binds a single named button to a plain callback and returns whether that button exists. The element loop, the index and the deliver() wrapping belong once in FormEngine. ControlArray should use the same element walk through forEachElement. Page::click then only checks bounds and calls the stored function, and Page stores std::function<void()>. Renaming Qt's TextBox to LineTextBox keeps it from being confused with runtime::TextBox, so the accessibility factory's class-name string has to change with it.

Tests should pin down several things. A write containing CR LF reads back exactly as written while the shown text is unchanged. An edited box reads back with every LF expanded and no doubled CR. A write followed by an identical shown text still returns the written form. Clicking a button in the middle of an array delivers the right index. A click number out of range does nothing.